When two threads log at the same time, the second one spins on the log lock instead of sleeping. That spinning takes processor time the holder needs to finish its file write, so two threads log more slowly than one. Logging under contention should scale instead.

Right now the header declares mutex_lock_spin and a scoped mutex_spin_guard. The pthread-based implementation tries the lock, then polls glibc's internal lock word with relaxed loads and a pause, up to the spin count, before falling back to pthread_mutex_lock. Its only user is log_dispatch, which takes ctx->lock with LOG_LOCK_SPINS. The holder's write and the file system's own threads are probably the ones that lose processor time to the spinner, and that would explain the slowdown. I'll have log_dispatch use the plain mutex_guard so the waiter sleeps, then drop LOG_LOCK_SPINS.

Once that caller is gone, nothing uses the spin API. I'll remove the declaration, the guard class and the implementation. That also drops the dependence on glibc's private __data.__lock field. mutex_lock, mutex_trylock and mutex_guard stay as they are. Any other callers of mutex_lock_spin still need a grep before removal. A test should check that the project builds without the spin API and that concurrent logging still writes each line whole. Throughput with two logging threads should be measured against one thread.